The Display, Enhancement and Memory set-up panels open in a generic spot, usually over the middle of the main window, far from the button that opened them. Each of these panels should open just above the main-window control that opens it (SetDisplay, SetEnhancement, SetMemory). Then the panel appears where the user's attention already is, and it still stays wholly on the screen.

Today the DisplayPara, EnhancePara and MemoryPara constructors set the object name and title and then build their layouts. None of them says where the window should first appear, so the shared placement logic drops them over the main window. The placement header already has a helper that anchors a window above a named control in its owner. I plan to call OpenAboveOwnersControl in each constructor, right after the title, passing the object name of the opening button: "SetDisplay", "SetEnhancement" and "SetMemory". The control is named by string, not by pointer. The settings window is built from a Session and a parent, so it probably has no direct handle on the main window's buttons. A lookup by name at show time keeps this file unaware of the main window's layout.

This changes existing tests. The test for "a panel with no place yet opens over the main window" used DisplayPara through SetDisplay. After this change, that panel opens above its button instead. So the test needs a panel that has no anchor, such as MarkersSet opened through Cursors. That test should still check that the panel fits within the screen's available geometry and that its center lies inside the main window. I also want a check that the main window keeps its own layout on a small screen.